When one of the language tests fails, the output is scattered. Related facts sit in separate assertions, so a single fault prints several loosely connected failures, and some of them omit the value that actually went wrong. An example is the format string for key 143, which should carry both "#1" and "#2". Each group of related checks should report as one failure that shows the offending value. That way a broken translation file or a wrong fallback can be diagnosed from one line.

ShippedFilesHoldEveryKey checks Lang(143) for "#1" and "#2" with two EXPECT_NE calls. Neither prints the string itself, so a mistranslated entry gives two opaque npos comparisons. MissingFileFallsBackToEnglish asserts LanguageCountry, the message-count delta and l_lastcaption one by one after selecting "-fr". After "/EN" it checks the country and the count separately. These values belong together. When the fallback misfires they all tend to fail at once, and the reader has to piece the picture back together.

I am folding each group into one expectation, following the style the sibling test files are adopting. The two placeholder checks become one EXPECT_TRUE that streams Lang(143), so the bad text shows up. The fallback triple becomes a comparison of string vectors. The country and the count delta are converted with std::to_string, which keeps the caption in the same vector, and gtest prints both vectors in full. For "/EN", one EXPECT_TRUE combines LanguageCountry == 44 with l_messagecount == before + 1 and streams the country.

The l_lasttext prefix and suffix checks stay separate because they inspect a different value. The ASSERT_TRUE on Lang_Select stays in place so that later checks still short-circuit. The expected values do not change: country 44, one message box, the caption "No Panic", and no new message for "/EN". The test logic is the same; only the failure reporting changes. The file probably needs <vector> and <string> available if they are not already included.